The XML writer and reader handle bool, int, std::uint64_t, float, strings and vectors, but not 32-bit unsigned integers. Values such as vertex counts and Assimp post-process flags are naturally std::uint32_t. Saving or loading them today means casting to another width by hand. Writing and reading std::uint32_t fields directly should work the same way as the other supported types.

XMLWriter::WriteElement hands each value to a WriteValue overload, and there are overloads for bool, int, std::uint64_t, float and std::string_view. XMLReader::ReadValue is a template with explicit specializations for the same list. A std::uint32_t argument has no exact overload, so the call probably fails as ambiguous between the int and std::uint64_t overloads. On the reader side there is no specialization for it at all. Counts and flag masks, such as the model's postProcessFlags and the Mesh vertexCount values that the new model tests check, are std::uint32_t. I want them to round-trip without casts at every call site. The simplest fix is a dedicated overload and specialization, in the same style as the existing ones. Widening the callers to std::uint64_t would spread casts through the code instead.

The writer overload just streams the value, like the others. The reader reuses ReadNumber with the type name "uint32" and parses with std::strtoull. I am relying on ReadNumber to range-check the parsed result against the target type. That needs a look, because a value above the 32-bit maximum, and strtoull quietly accepting a leading minus sign, must be reported and leave the target unchanged rather than wrap. Both header comments that list the supported types need the new type. A test should write and read back a std::uint32_t value such as 0x800109, plus 0 and the 32-bit maximum. It should also check that out-of-range or negative text is rejected and leaves the target unchanged.